The no-allocation render test walks beds through turns, fades and choices of where to go on. It never walks a bed past a stretch that stands out, and such stretches are now played at a rate of their own and interpolated between frames. That path can therefore allocate in the render loop without the test failing. The test needs to cover it.

The walking-beds test in the render-path allocation suite builds each bed from a noise buffer. Every fifth bed is also made stereo. None of that noise is loud or rare enough to stand out. Under the new join-map rule a stretch stands out only if it is loud against the loop's median and also rare in the loop. So no bed here ever reaches the rated read, and the new interpolating span in the mixer is never exercised while the counter watches.

I'll take every third bed (v % 3 == 1) and scale a quarter second of samples from its midpoint by four. That makes a short, rare, loud burst, which should qualify. I do this before the stereo duplication. Then the v = 4 bed, which meets both conditions, gives a stereo bed with a burst and covers the two-channel rated path too.

The 0.2 amplitude noise times four should stay within int16, so the scaling shouldn't wrap. That is worth keeping in mind. The file's header comment gets a clause saying the walk also chooses a rate and interpolates what plays at it.